The installer stages and installs any downloaded package without checking it first. It accepts a package whose version is the same as, or older than, the version the client reports as installed. It also has no way to insist that a package was signed by a trusted update key. Before a package's archive is opened, it should be refused if it is not newer than the installed version. When update keys are installed, or the build requires signatures, it should also be refused unless one of those keys signed it for exactly this update. A refusal must leave the installation unchanged.

Right now `stageAll` only checks that the update can run at all. After that it prepares the journal and staging directories for each package and goes on to open the archive. Nothing compares versions or looks at a signature. I want one `check(package)` that returns a `PackageFailure` and runs just after the can-run test, before any staging directory is prepared. Placed there, a refusal goes through the same `fail(i, …)` path. The header promises that nothing is changed by a failure before the first change, and this keeps that promise. The alternative is checking in the engine after download, but that would split refusals across two places and skip the failure reporting the installation already has.

The version rule comes first and applies with or without keys. It skips packages whose `installedVersion` is empty, because the client reported nothing for them. Otherwise it refuses when `VersionNumber::compare` gives zero or less, so equal versions are refused too. If there are no keys and signatures are not required, the check stops there. Otherwise it reads at most `MaxFileSize + 1` bytes of the signature file, which lets the verifier notice an oversized file. A missing or unreadable signature simply leaves the bytes empty, and the verifier refuses that. For the hash, I reuse `archiveHash` when the download took it as the bytes arrived, and hash the file otherwise. An empty hash is reported as an unopenable archive. The trusted comment ties the signature to the project, name, type and version.

This also needs `Package` fields for the installed version, the signature path and the hash, plus `setTrust`. The engine has to fetch the `.minisig` and fill these in. Tests should cover several cases: an older package is refused, an equal one is refused, and one with no reported version passes. With no keys and signatures not required, the signature is never read. If signatures are required but no keys are installed, every package is refused. A missing signature is refused, and so is a signature made for another version.